Opening a large native drawing takes more memory than it needs to. The whole file image is read into memory and kept there until the load finishes. That means it is still held while the indexes for the freshly read drawing are being built. Once the drawing has been read, the raw bytes should be released, so that peak memory during an open drops. Callers that pass only a view of their data should behave exactly as before.

Today OnOpenDocument reads the file into a local `bytes` vector through ReadDrawingFileImage and hands it to LoadDrawing as a span. LoadDrawing runs `file.ReadDrawing(data, list, snaps)` and then, on success, calls PrepareIndexes and the rest of the load. The `bytes` vector lives on in OnOpenDocument's frame until it returns. So the full file image and the newly built indexes are in memory at the same time, and the file image is no longer needed once ReadDrawing has returned.

I want an rvalue overload, `LoadDrawing(std::vector<uint8_t>&&)`, that takes ownership of the bytes. The existing span overload stays as it is for callers that hold their own data. Both overloads forward to one private LoadDrawingBytes with an optional `owner` pointer. Right after ReadDrawing returns, and before PrepareIndexes, that function frees the vector by swapping it with an empty one, which actually gives the capacity back. Calling clear would not do that. The bytes are freed whether the read succeeded or failed, because nothing after the read touches them.

The overload moves the argument into a local first, so the caller's vector is emptied no matter what happens. OnOpenDocument then calls `LoadDrawing(std::move(bytes))`. I should check that nothing later in OnOpenDocument reads `bytes` again, and that the parsed list and snaps do not point into the buffer. A test could check that a moved-in open produces the same drawing as the span path.